The integration tests that pair a task server with a loopback simulated device depend on process-wide singletons: the device name registry, the online device info manager, and whatever GlobalTask and QmDaqDevice reach for by default. Because of this, one test's state leaks into the next, and the fixtures cannot build a self-contained daemon. Each fixture should own its own set of daemon parts, so that tests are isolated and the wiring matches what the production code now expects to receive.

Right now this fixture's SetUp default-constructs GlobalTask and calls StartListedDevice with only the sim. It builds QmDaqDevice from the key alone and then polls QmDaqOnlineDeviceInfoManager::GetInstance() until the device name shows up. All of these go through global instances, so a name registered in one test persists into the next, and the fixture has no way to hand its own collaborators to the server or the device. GlobalTask and QmDaqDevice are moving to take their dependencies explicitly. The device manager is also gaining a check that refuses a config missing names, events or a table source. So this test has to be ported to the new shape like its siblings.

I'll hold a qm_test::DaemonParts member and pass parts_.task_server() to GlobalTask, parts_.names to StartListedDevice, and parts_.devices() to QmDaqDevice. The wait then checks parts_.view.GetDeviceInfo(name_) rather than the singleton. Declaring parts_ before sim_, server_ and device_ matters. Members are destroyed in reverse order, so the parts outlive the server and device that hold pointers into them. Teardown already resets things explicitly, and I should confirm it doesn't touch the parts out of order. The test bodies themselves don't change. The check is that the device still becomes visible through the fixture's own view and that the end-to-end task flow still passes with no global state involved.